The platform layer repeats the same EINTR retry loop by hand around nearly every blocking syscall. The event code has it around poll, the eventfd read and the eventfd write, and the file helpers have it around open, writev and statvfs. Each copy is written a little differently: a for loop in one place, a do/while in another, and an empty-bodied while in a third. That makes them easy to get subtly wrong and tedious to review. We want one shared way of expressing "retry this call while it fails with EINTR", used everywhere, with every call keeping its current behaviour.

In the event code, PollUntil loops calling poll and returns as soon as the result is non-negative or errno is not EINTR. Each pass recomputes RemainingMs against the same deadline. Set and Reset spin on write and read with empty while bodies. TryConsume has a for loop that either succeeds on a full eight-byte read or returns false on any non-EINTR failure. The file helpers use do/while loops around open and statvfs, and writev uses a continue inside the loop. The cause is that no shared helper exists, so each call site reinvents the loop.

I will add a small header, platform/Retry.h, with a RetryOnEintr template. It takes a callable, invokes it until the result is not a failure with errno set to EINTR, and returns the final result unchanged. A lambda fits better than a macro or a wrapper per syscall, because PollUntil needs the timeout re-evaluated on every attempt. Capturing by reference inside the lambda gives that for free. The condition needs care. The statvfs loop tests for a non-zero result while the others test for a negative one, so the helper's notion of failure has to cover statvfs's -1 return as well. For TryConsume the restructure keeps the old semantics. A read that returns fewer than eight bytes now returns false, and so does a non-EINTR error, while a full read still publishes through the exchange and acquire load. In Set and Reset the result is still ignored, as before. WriteAll's partial-write handling stays as it is; only the EINTR branch goes away.

Tests should show that poll, read, write, open, writev and statvfs are each retried when interrupted and return the real result otherwise. They should show that a poll interrupted partway still honours the original deadline and not a fresh timeout. They should also check that TryConsume returns false on a short read.